When a new sales order is saved, its order number is drawn through the database handle, outside the save's transaction. The purchase order save does the same. The number should instead be drawn inside the same transaction that inserts the order, so that numbering and insertion stay consistent.

In PsiSaveSalesOrder, the new-order branch calls order_flow::stamp_new_order with the outer db handle. The INSERT that follows runs on tx. The shared helper's own comment says it reads "through the handle, outside the transaction". That means psiNextOrderNo queries a different connection from the one holding the insert, so the number is not reserved together with the order. Probably two saves running at the same time could draw the same number. The fix is for the helper to take a db::Queryer and for each caller to pass the transaction. That way the number is drawn on the save's connection and reserved along with the order. This needs psiNextOrderNo to accept a Queryer, which still needs a look.

I change the declaration and its comment, the definition, and both callers: sales and purchase. The date defaulting and the returned operator stay the same. A test should check that a new sales order gets its number through the transaction. It should also check that two back-to-back new saves get distinct numbers.